When a cluster node is not ready, or when the server rolls back a transaction on a deadlock, the operator's error message carries the server's English text in parentheses after the Turkish sentence. For example, it ends with "(WSREP has not yet prepared node for application use)". These refusals should read in Turkish alone. The English adds nothing the operator can act on and only clutters the message.

In sqlErrorText, the errors an operator's typing can meet go through the local lambda turkish. It formats "%1 (%2)" with the Turkish sentence and the server's text t. The node-not-ready branch, checked through isNodeNotReady, does the same: it picks the message with or without serverAddress, then wraps it in turkish(). So does the kLockDeadlock case. For those two, the parenthesised English is noise. The Turkish already says everything: the node isn't ready, retry later or call the administrator; or another user wrote the same rows at the same time and the transaction was rolled back. Nothing in that message helps the operator further.

I return the bare Turkish strings for those two paths and leave a comment saying a cluster's refusals read in Turkish alone. The turkish lambda stays for the other codes, where the server text may still help whoever investigates. kOutOfRange and kDuplicateKey keep going through their own paths. Dropping the lambda entirely is tempting, but it would strip useful detail elsewhere. Both serverAddress variants, empty and filled, lose the suffix. The test that compares the node-not-ready message with an address must now expect the sentence to end at "başvurunuz." with no English tail. A deadlock test probably needs the same check if one exists.